Several notification tests build a version-3 NotificationRule by hand, and this file has its own copy of that setup. If the rule's default fields change, each copy has to be updated separately. I want a single shared way to build test rules that these tests reuse, so their defaults cannot drift apart.

Right now the local `Rule` helper value-initialises a NotificationRule and then sets several fields itself. It sets `version` to 3 and `adapterKind` from `kind`, and fills `adapterId` and `limitText` with `SetFieldText`. It then copies `unit`, `transferType`, `period` and `nDays` across. Other notify tests probably have a near-identical copy of this, which is the duplication I want to remove. The fix is to put the construction in a shared fixture header under tests/notify and have `Rule` forward to it. I'm keeping `Rule`'s signature and its defaults (nDays 1, kind 300, id "ETH0-ID") so no call site in this file changes.

I could delete `Rule` and call the shared builder directly. But keeping a thin wrapper preserves this file's defaults and keeps the diff small. The new `MakeRule` must set exactly the same fields as the current code, including version 3 and the zeroed remainder. Otherwise the existing assertions will shift. The other notify test files that duplicate this setup should also be switched to the helper. I'll check that the build includes the fixture header.